The command line has no way to choose how requests are paced. Only the window offers a careful pace, with fixed pauses. I want a `--pace service|careful` option, with service as the default, so that scripted runs can follow the service's own timing or deliberately slow down. Any other value should be rejected with a clear message.

Today parseOptions walks argv and handles options such as --pace-scale. That one parses a number and rejects anything outside 0 to 1 with a message naming the option and the value. The other files show the pace mode living on the state as PaceMode with Service and Careful. The window sets it from a checkbox before each run. The CLI needs the same choice.

I'll add a branch in the same style. It uses takeValue to fetch the argument, accepts exactly "service" or "careful", and rejects anything else with "--pace: '<value>' is not service or careful". It then stores the result in options.pace. The check has to come before the generic "unknown option" catch for dashed arguments. isOption probably matches the exact name, so --pace and --pace-scale shouldn't collide, but that is worth confirming. CliOptions needs a pace field defaulting to Service, and the caller has to copy it into the state's paceMode. Tests should cover both accepted values, a rejected value and its message, and a missing value.